Several test, benchmark and fuzz sources each carry their own small helper that turns a generated ImageRgba into a kit image handle. Every copy encodes the image to PNG with PngWriter and passes the bytes to KitCreateImageFromMemory, under names such as Load, MakeImage and LoadGenerated. The benchmark copy is the only one that uses a lighter deflate level. I'd like one shared builder helper that loads a generated image, takes an optional deflate level, and is used everywhere. That way each caller stops keeping a slightly different copy of the same glue, and the filter tests shed their duplicate helper as well.

The filter test file opens with an anonymous-namespace function, Load, which writes an ImageRgba to PNG bytes with a default PngWriter and hands them to KitCreateImageFromMemory. The kit_transition_RuleRampAndFade test doesn't even use that helper for its rule image. It inlines the same two steps by hand: it builds rulePng and then calls KitCreateImageFromMemory on its data and size. So this one file already carries two copies of the same glue.

The cause is not a bug. The glue belongs to no shared place, so each test source grew its own. The targets test has a Load, the blend test has MakeImage, the fuzzer has LoadGenerated plus a mask variant, and the render benchmark has a Load that builds PngWriter(1) for speed. The shared helper, LoadGeneratedImage in builder/kit_image_loader.h, takes the image and an optional deflate level. That covers both the default path and the benchmark's level 1.

I could have left each local helper in place and only renamed them, or moved a single helper into a shared test-support header. Putting it in builder, beside image_gen and png_writer, fits better. The PNG encoding already lives there, and the fuzz target uses the same builder headers, so it can reach the helper too. In the filter file the change is mechanical. I swap the png_writer include for kit_image_loader, delete Load, and replace each call. The inline rulePng sequence becomes a single LoadGeneratedImage call for the rule gradient. Once it's gone, nothing in the file names PngWriter, so the old include has no use left.

The edge cases are about behaviour staying identical. These tests check exact pixel values: the inverted red channel, the levels ramp that must map x to x, the blur's centre value of 255, and the sub-image that must leave whole's corner at 10. That only holds if the round trip through PNG stays lossless and keeps alpha, including the 77 alpha in the first solid image. The helper should therefore use the same encoder and the same decoder entry point as before. The deflate level should change only the size of the encoded stream, never the pixels. Whether KitCreateImageFromMemory is still what sits behind the helper is worth confirming in the helper itself. The old code never checked for a failed load in this file, and I keep that as it is. The targets tests use ASSERT_GE on the handle, and that still works as long as the helper passes the handle straight through.

Other places change along with this one. The targets, blend, benchmark and fuzz sources drop their local helpers and switch includes. The benchmark gains a named constant for its deflate level so the choice of level 1 still shows at each call. The fuzzer's mask loader needs its own shared counterpart, or a check of what now replaces it, because a mask is loaded through KitCreateMaskImageFromMemory and not through the image path. Its fstream include can go, and it takes on seed_corpus_writer, which is probably where its seed-writing code has moved.

For tests, the filter assertions already in place are the right guard. They will fail if the helper changes pixel content or alpha. A small direct test of LoadGeneratedImage would also help. It would load a solid and a gradient image at the default level and at level 1, read them back through a KitSurfaceView, and require every pixel to match the source exactly.